When a typed job number is not on file, the job picker always pops up its own message box, "Job 00009999 is not on file.". Some views need to report this their own way, and today they cannot. The default box should remain for views that set nothing. Separately, re-putting the job the box already shows, with no typing pending, should leave the box exactly as the user left it.

Today JobPicker::accept() beeps, puts the shown job back, and, if the typed text is not blank, calls prompter().message with "Job %1 is not on file." and the padded, trimmed number. The message is fixed in the widget, so a view that wants a status-line note or its own dialog has no way in. I'll hold a std::function in the picker and let the view install it with a setter. When one is set, accept() calls it with padText.trimmed(); otherwise the current message box stays as it is. The beep, the put-back and selectAllText() stay outside that choice, so every view still gets them. A callback fits better than a signal here because the default has to be replaced, not just added to.

In putJob, when the job equals m_shown and nothing is being typed, I return early so the box keeps its text and selection. I'm also widening the settle() comment to cover adding, saving or deleting a line, which views probably need to check. Tests should pin four things. With a notice set, it receives the padded number and no box appears. Without one, the box still appears. Blank text triggers neither. Re-putting the shown job while idle leaves the box untouched.